Decoding MDEC blocks through the table-driven path is slower than it needs to be. Each block's inverse transform does the full multiply work even though the standard table has mirror-image structure. A block with only a DC value still goes through the whole transform. Every halfword read from RAM also pays for address wrapping, although almost no block sits near the end of memory. I want block decoding to get noticeably cheaper for the standard table. The output must stay bit-identical to today's for every block and every table, including out-of-range samples and streams that wrap past the end of RAM.

Today mdecDecodeBlockTable skips padding, then decodes the run-length codes into a static coefficient buffer through a lambda. That lambda masks each halfword address with PSX_RAM_SIZE - 2 so a stream can wrap past the end of RAM. It then always calls idctTable, which runs both passes of the transform as plain row-by-column products, skipping only the rows and columns the shape marks as empty. It also works out `flat` for a DC-only block under a table with a constant row 0. Even then it runs the general transform, although the result is 64 equal samples.

There are three costs to remove. The first is the per-read mask. I only need wrapping when the block could actually run past the end. So if start + LONGEST_BLOCK fits within PSX_RAM_SIZE, I read through a plain advancing pointer and set pos from the pointer offset. Otherwise I keep the masked reader exactly as it is. The second is the DC-only case. When shape is 1 and flatDc holds, I compute the first pass once, as (coef[0] * m[0]) >> 10. The second pass adds the 1 << 15 rounding, shifts by 16 and adds MDEC_SAMPLE_BIAS. I fill all 64 outputs with that value, clear coef[0], and return the value shifted down by 10, the same way idctTable derives its out-of-range flag.

The third cost is the transform itself. The standard table's even rows are symmetric and its odd rows are antisymmetric, but not exactly: its negative entries are rounded down, so m[u][7 - x] equals some constant d[u] minus m[u][x] rather than just -m[u][x]. That offset is why a plain even/odd butterfly would not be bit-exact. Keeping a per-row constant makes it exact. Output 7 - x is e - o + sum(in[u]·d[u]), where e and o are the even and odd partial sums already formed for output x. So each pair of outputs shares its products and the multiplies halve. Both passes use the same identity. In the second pass, the 1 << 15 rounding has to land exactly once in each of the two outputs, so I fold it into the even sum e, which both outputs share.

Deciding the symmetry per block would be wasteful, so MdecIdctTable gets a `symmetric` flag and an `odd[8]` array. mdecSetIdctTable fills them when a table is loaded: odd[u] is row[0] + row[7] for odd u and 0 for even u, and every x < 4 is checked against the identity. A custom table that fails the check keeps going through idctTable, so the general transform must stay.

To keep the inner loops free of branches, I template the symmetric transform on the number of live rows and columns (1, 2, 4 or 8) and pick the instantiation from the shape bits. Rounding the counts up to these sizes only adds multiplies by zero coefficients, so the result does not change. The row pass is force-inlined so that each instantiation unrolls fully. The first pass must still zero coef as it reads it, because the buffer is assumed all-zero between blocks. The existing comment bounds intermediates within 32 bits. Since e - o + odd works on the same products, it should stay within those bounds, but that is worth confirming rather than assuming.

The test should pin down equivalence rather than particular values. It should decode random streams of many shapes, including DC-only blocks and saturated coefficients, once with the standard table and once with a copy whose `symmetric` and `flatDc` are cleared. It should then assert that the final positions match, that the out-of-range results agree on being nonzero, and that all 64 samples are identical.